The document number on the new-resource dialog shows as a run of plain digits and is hard to read. It should show with thousands grouped while the field is not being edited. The dialogs also need one agreed way to tell a fresh show from a restore after minimising.

Today TFInsertMatSklad::showEvent calls FormShow whenever the show event is not spontaneous. That is right in spirit, since a restore from minimised comes from the window system and should keep what was typed. But other dialogs reload on every show and wipe the user's input, so this is the place to settle one rule. I'll use WindowPlacement::shownAnew(event) here and in the sibling dialogs so the rule lives in one place and reads as intent. Here it keeps the same non-spontaneous test, plus a null check.

For NoDoc, I'll turn on grouped display on the WholeNumberEdit. value() and code() have to strip the grouping blanks, so the document number still parses the same. A test should check several things. A grouped number reads back unchanged. Focus shows plain digits. Text that is not a number stays as typed. Restoring from minimised does not rerun FormShow.